We have no end-to-end check that a misbehaving partner display on the datagram network cannot take the unit down. A peer can send thousands of records full of extreme values. When that happens, the unit must keep running and keep its engine data stream on the serial port at its normal pace. Its system log must still show the boot lines and not be flooded with repeated receive-backup messages. Today only the hostile-GPS case is covered. We want the network case exercised against the real binary, so a regression is caught before it reaches a cockpit.

The file currently covers one hostile peer: a GPS on a serial port whose sentences carry good checksums but latitudes like "451e23" or "45nan". That test checks that the stored position in NVRAM.KVD stays well-formed after a restart. Nothing yet drives the unit's datagram link with a hostile partner, although that link carries air, AHRS and engine records from another display. A flood of extreme values there could crash the unit or stall the serial engine stream. It could also fill the system log with one "RxPacket backup" line per bad packet, pushing the boot lines out. I want one test that watches all three outcomes together, through the real binary, because the failures I care about span the receive path, the logger and the serial scheduler.

The setup writes a SYSTEM.KVD that turns the network on. It gives the unit local address 176 and the partner 175, sets the air, AHRS and engine network modes to 2, and sets SERIAL2_FUNC to 13, which is probably the engine CSV output. Serial 2 writes to csv.txt. The unit runs headless in demo mode for 22 seconds on a free UDP port pair, with the syslog printed. A sender script runs in the background on the paired port. It waits for the unit's first frame so the attack doesn't start before the receiver exists, then sends 3,000 frames at 300 a second. That script probably needs to be written as part of this work. The shell line keeps the unit's exit status and still waits for the sender, so a crash shows up as a nonzero status.

I assert on the sender's "sent 3000 frames" line. Without it, a test where nothing reached the unit would pass trivially. I check that "System Booted in" is still in the output. I count "RxPacket backup" occurrences and allow at most one for the whole episode. That probably requires the firmware to report a sustained backup once rather than per packet, which still needs a look in the receive code. For the stream, ten lines a second over 22 seconds would be about 220. I require at least 150, leaving room for startup time and scheduling jitter while still catching a stall during the 10-second attack.

The file's header comment should also describe the new peer, so it covers both the GPS case and the datagram partner.